The automatic setup procedure can keep running where the installer cannot see it. When the auto-setup pane is hidden or the main window is closed mid-run, nothing asks first, and the run goes on or is cut off silently. Hiding the pane or closing the window during a run should ask whether to stop. "No" keeps everything as it is. "Yes" stops the run cleanly. Separately, if the worker thread cannot be started, the run stays "running" for good with Start disabled. It should instead end at once as a failure and tell the installer.

Right now startProcedure() calls m_setup->begin() and then CAutoSetup::startThread(). If the thread registry throws std::system_error because no thread could be created, the run stays flagged as running and threadActive. No worker exists to clear those flags, so Start never comes back and the exception escapes into the button handler. I want the CAutoSetupThread to override the registry's onStartFailed() hook. The hook drops m_threadActive and calls fail() with a new AUTOSETUP_ERR_THREAD text, so the run ends through the same path as any failed run. startThread still lets the error reach the caller, and the view catches it and shows the same message. Keeping the cleanup in the thread object, and not in a catch block in the view, means any caller of startThread gets a consistent state.

For visibility, the view needs a runActive() check, true when the run is running or its thread is active. It also needs a confirmStop() that asks AUTOSETUP_STOP_QUESTION and, on "Yes", stops and waits up to CLOSE_WAIT_MS before restoring the Start/Stop buttons. The pane toggle and a new close guard on the main frame both call it. Tests should pin down three things. "No" keeps the pane width and the running state, and close() returns false. "Yes" hides the pane and ends with "Koniec". A failed start leaves nothing running and lets the pane hide without a question.